Callers that read files with a size cap have no way to require that the path is a regular file. Given a FIFO, the open can block waiting for a writer. Given a device or other special file, the read goes ahead on something that is not a file. We need a bounded read that refuses non-regular files cleanly and never hangs.

Today `read_file` takes a path and a byte cap. Its body sits above the spot where the new helper goes, so before reusing it I still need to check how it opens and what it accepts. The trouble with a FIFO is that a plain blocking open waits for a writer, so no later type check can run. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor, not the path, so the type check applies to what was actually opened. A directory raises EISDIR through `throw_os`. Anything else that is not S_ISREG gets a plain Error saying it is not a regular file. The non-blocking flag has no effect on reads of a regular file.

Since I know st_size, I can reject files over `max_bytes` before reading, allocate exactly once, and loop on read. The loop retries on EINTR and stops early on a zero read if the file shrank, then trims the string. Growth after the fstat is simply ignored. I'm adding a separate function rather than changing `read_file`, because existing callers may depend on reading non-regular paths. Which callers should switch still needs a look. Tests should cover: a FIFO with no writer fails quickly instead of hanging, a directory gives EISDIR, an oversized file is rejected, and a normal file round-trips its contents.